The notes editor has its own clipboard writing and its own messages when the desktop refuses the clipboard. Other windows probably need the same behaviour. Cut, copy and paste should use one shared clipboard service, so refusals are handled the same way everywhere and tests can fake a refusal in one place.

Today the editor header declares a ClipboardWriter type, a setClipboardWriter setter and a writeClipboard_ member. The constructor defaults that member to a local writeDesktopClipboard, which clears the clipboard, sets the text and reads it back to confirm. onCut and onCopy build their own refusal messages. onPaste reads QMimeData straight from QGuiApplication. Any other window needing this would have to copy all of it. I'll move it into a platform clipboard module: a process-wide setClipboardWriter that returns the previous writer, clipboardText, and putSelectionOnClipboard, which takes a ClipboardUse of Cut or Copy and probably owns the messages.

The editor then drops the type, the setter and the member, and the constructor no longer sets a clipboard writer. Cut must still return early on refusal so the selection isn't deleted. Paste now ignores empty text, which is also what a non-text clipboard should give back. That is worth confirming in clipboardText. Because the writer becomes global, the clipboardRefused test has to save the previous writer and restore it with a scope guard. That keeps the refusal from leaking into later tests. The test should still check that a refused cut leaves "keep" in the box and shows a warning.